The whole-number and integer worksheet families share a run but describe themselves through a loosely typed rules record. The operation reaches the picture hook as a bare int, which integers compare against the magic code 3. Answer-key columns are a nested pair that is hard to read. Tidy this so each family's rules say plainly what they mean, while the printed sheets stay the same.

Today wholeNumberRules builds a FamilyRules and runWholeNumbers hands it to runStackedFamily. The pictures hook has the signature (int firstDigits, int). The whole-number version ignores the second argument. The integer version tests operationCode == 3 to widen the answer picture for multiplication. keyColumns is a pair of three-column arrays, {1, 28, 56} and {9, 37, 65} here, and the reader has to know which array holds the problem numbers and which holds the answers. The shared flow now lives in a digit-family module. Its rules struct types the hook as taking an Operation and splits the columns into keyNumberColumns and keyAnswerColumns. So this file follows it: it returns DigitFamilyRules, declares the second pictures parameter as an unnamed Operation, fills the two named column arrays with the same values, and calls runDigitFamily. I choose named fields over comments on the nested braces because a swap would then show at the field names.

The integer file needs the same edit, with Operation::Multiply replacing the literal 3. Any other FamilyRules or runStackedFamily users probably need a look. A test should print a whole-number sheet and key for each operation and check that the key columns are still 1/28/56 for numbers and 9/37/65 for answers.